The screenshot tool for the manual and several GUI tests still reach straight into the main form's public members: the start-calculations button, the tooth-root button, the Details, Tooth Root, Profile Shift and PDF export actions, and some edit fields. That ties them to the form's internal layout, so they break whenever the form's widgets stop being public members. The tool and the tests should find these controls by object name, the way they already do for edit fields and radio buttons, so the form's internals can change without touching them.

The screenshot routine already drives the form by name for most things. Type("EditRootDiameterWheel", …) and Click("RadioButtonAddendumPinion") find children by object name, and the Details, Tooth Root and Profile Shift windows are found with findChild and a QStringLiteral name. The odd ones out are Form->ButtonStartCalculations, used with QTest::mouseClick several times, and the actions Form->DetailsMain, Form->ToothRootMain and Form->ProfileShiftMain, which are triggered directly. These are the places in the screenshot routine that still need the form to expose its widgets as public members. The tests do the same with ButtonToothRoot, ExportPdfMain, EditNumberOfTeethWheel and EditNormalBaseBacklash, the last two read through Form-> even though an Edit("…") lookup already exists.

I want every caller to use the same name-based approach. A Button("ButtonStartCalculations") that returns the push button and an Action("DetailsMain") that returns the QAction keep the call sites almost as short as before. They also make the tool and the tests independent of how the form holds its widgets, which probably lets the form later make those members private or move them into a generated UI object. I prefer this to adding public getters on TFormMain for each control, because that would grow the form's interface only to serve tests and keep the coupling. The tests already use Edit and State on TFormTester, so the new lookups probably belong there too, and the screenshot class needs the same helpers.

The main risk is a name that no longer matches, which would give a null pointer and then a crash inside mouseClick or trigger instead of a clear failure. The helpers should fail loudly when a lookup finds nothing. A QAction is not a QWidget, so Action has to search with findChild<QAction *> and not go through the widget lookup. The object names must match the form's objectName values exactly: ButtonStartCalculations, ButtonToothRoot, DetailsMain, ToothRootMain, ProfileShiftMain and ExportPdfMain.

Nothing the tests check should change. The profile-shift, tooth-root and on-demand-module tests keep the same assertions, only written through the lookups. They should still find that the actions are disabled before a run and enabled after it, that the button text reads "Start Calculations", and that the tooth-root button is visible in results mode. The screenshot run should still produce its editing, results, warning and details images.